Over HTTPS without kernel TLS, a connection sends many small packets. The handshake's records, the session ticket and each group of about four records of a larger answer all leave in separate sends. A 100 KiB document with its head should leave in one send, and the ticket should travel with the first answer instead of going alone. A client must still get its ticket, and be able to resume the session, even when its first request never finishes and no answer comes.

Today `TLSSession` gives the library the socket through `SSL_set_fd`, so every record it writes goes straight to the socket. That includes the handshake flight and the ticket made at the handshake's end. `Gather` puts a buffer of four full records (`kGathered`) in front of the socket. `kFilePart` is 64 KiB, so a 100 KiB file needs several reads and several sends, and the ticket goes out as its own packet.

Without kernel TLS I will write records into an output the session owns and let the socket handle only reads. Kernel TLS needs the library's own socket BIO on both sides, so that path keeps `SSL_set_fd`. The output holds back handshake bytes and sends them before the next read. Once `SSL_read_ex` returns a request, gathering stops, so the held ticket leaves in the same send as the answer. The gather buffer grows to seven records, which fits a 100 KiB answer with its head. It stays below the size at which the allocator maps pages. `kFilePart` grows to 128 KiB so one read feeds the whole document.

There are two edge cases. The first is a client that sends only part of a request. Its read ends in want-read, and whatever still waits has to be flushed. If the socket does not take it all, I return kWantWrite so the ticket still leaves. The second is `ShutDown`, which must flush anything left after the alert. The test should read a patterned 100 KiB body back byte for byte and check that the session resumes. It should then send an unfinished request, get no answer, and still resume.